Filling a run of 2-byte or 4-byte pixels with one colour in RunFill is slower than it should be. It writes single pixels up to an 8-byte boundary, then 8-byte words, then single pixels. The C library already provides well-optimised fills for 4-byte units, and wide rectangle fills in the pixmap renderer would benefit. Make these fills faster while producing exactly the same pixels for every alignment and count.

Today RunFill handles 1 and 3 bytes per pixel specially and sends 2- and 4-byte pixels through one hand-written loop. That loop writes the pattern from pattern64 one pixel at a time until dst is 8-byte aligned, stores 8-byte words, and then finishes with single pixels. It is correct, but it cannot keep up with the vectorised routines the C library ships. memset only takes a byte, but wmemset stores wchar_t units. Where wchar_t is 4 bytes, it fills 4-byte units, which is exactly a 4-byte pixel or a pair of 2-byte pixels. I'll require that size with a static_assert rather than guess it at run time, and copy the unit into a wchar_t with memcpy so that no aliasing or sign conversion touches the bit pattern.

wmemset needs dst to be 4-byte aligned. For 2-byte pixels, an address ending in 2 can be fixed by writing one pixel first. Any other misalignment, such as an odd address, skips the fast path. For b == 2 the unit is the low 16 bits repeated twice, there are count/2 units, and an odd pixel left over falls through to the old loop. That loop stays as the tail for the leftover pixel and for unaligned destinations, so its comment needs updating. The cwchar include is needed too. Tests should compare the output against a plain per-pixel fill. They should cover counts of 0, 1, odd and even, destination offsets 0 to 3, both b values, and a canary byte right after the run to catch overruns.